The scanner workspace window starts remote assistance on its own, so it is tied to the update code. Its test then depends on the machine's Internet connection or on the assistance program being installed. The window should run whatever the program gives it and do nothing when nothing has been given.

Right now frmScanner::Command4_Click calls RemoteAssistance::launch(m_prompts) directly, so the workspace pulls in update/RemoteAssistance.h. Its test has to allow for either of two messages after the data folder, depending on the network and on whether the assistance program is found. That is fragile. The header also still points at the old workspace/ paths for ImageFile, ImageProcess and OutputKinds, which are moving to imaging/, and it has to follow that move. I'll store a std::function<void()> on the window, set through setRemoteAssistance. The click handler calls it only if it is set, so an unwired button stays silent.

A signal would also work, but a plain callback needs no connections and matches how the splash already owns the scanner. frmSplash::Command1_Click wires the lambda right after creating the window, capturing this to reach its own m_prompts. The test should click the button unwired and expect no prompts. It should then wire a counter, click again, and see exactly one call.